Today a server that sends its headers and then stalls, trickles data, or sends a reply that never ends can hold a request forever or fill memory. The only guard is the request timeout, which covers the connection and the first byte. Users should be able to set, in the settings file, how long a started reply may stall and how large list replies and other replies may grow. Sensible defaults should apply when these are not set.

Settings::fromValues already reads REQUEST_TIMEOUT_SECONDS through pick. A value that is not a whole number of seconds, or is negative, leaves the default in place, and that limit stops once the first byte arrives. I am adding three keys. REPLY_STALL_SECONDS follows the same rule as the timeout, so 0 is allowed and turns the check off. LIST_REPLY_LIMIT_MB and REPLY_LIMIT_MB are whole MiB and must be at least 1. A zero size limit would refuse every reply, so anything below 1 keeps the defaults of 1024 and 16. The two size keys share one rule, so a small lambda for both is tidier than repeating the block twice. Each value is trimmed before parsing, as the timeout is.

The header gains the fields and their defaults, plus httpLimits(), which turns megabytes into bytes using qint64 so the shift cannot overflow. The HTTP client and its callers probably still need a look to make sure they take these limits. A test should check that valid values are taken. It should also check that negative values, a zero size, and non-numeric text all keep the defaults, while a zero stall time is accepted.